The controller window reaches the script thread's lifecycle (open, start, stop) through the same `script` member it uses to run Lua, such as `runFile`. Opening, starting and stopping should sit on a separate engine object, so thread control is kept apart from running code.

Right now `ControllerWindow` calls `script.open()`, `script.runFile(...)` and `script.start()` in `startScripting`, and `script.stop()` in its destructor. The tests do the same: both fixtures stop the thread so they can drain the queue with `takeQueuedScripts`, and the console-line test starts and stops it. I am giving lifecycle control to a dedicated engine member and keeping `script` for running code. `runFile` for `startup.lua` stays on `script`, because that file runs on the GUI thread before the script thread exists. Only open, start and stop move.

The order must not change. In `startScripting` it is open, then the start-up file, then start, all inside the existing try block, so a failure still logs "The script engine could not start". In the destructor, stop still comes after `engine.forceStop()` and before the cloud link is cleared and stopped. The member declaration and its construction need updating too, probably in the window's header, and any other callers of the old lifecycle calls need a look. The tests should still show that typed console lines run in order on the script thread once started ("3", "typed\ttrue", "still running") and that the error is logged. They should also show that stopping in setup leaves queued scripts for the test to read.